Loading a large chat gives every message its own copy of the sender's name, even though a chat has only a handful of distinct senders. A chat with a million messages therefore holds a million copies of a few short strings, which wastes memory. Messages from the same sender in one chat should share a single sender text, while equality and hashing keep comparing by value. A crafted chat with a huge number of distinct senders must not make loading slow.

Right now fetchMessages assigns each row's sender column into message.sender through `assign`. When the column is null it sets "Me" or "Unknown", depending on isFromMe, so each message gets a fresh string. The sender field now holds a SharedText, which can share a buffer between copies. So I can make one text per distinct sender and hand that same text to every message from that sender. I'll keep a small per-call cache in fetchMessages, which only lives for one chat's load, and route the "Me" and "Unknown" fallbacks through it too.

A hash map keyed by sender would handle any number of senders, but real chats have only a few. A linear scan over a short vector is cheap and needs no hashing per row. To keep a crafted chat from turning that scan into quadratic work, I cap the cache at 64 entries. Senders beyond that get their own SharedText and are not cached, so the scan never grows past the cap. The test should check that messages with the same sender share a buffer and that different senders do not, using sharesBufferWith. Equality must stay by value, so equal texts compare equal whether or not they share a buffer.